Assembler error messages print negative numbers wrongly. For example, "IF OVR JUMP -1" reports the target as a long unsigned hex value instead of -0x001. Negative values in messages should print with a minus sign and the usual minimum digit count. An "ALU=" clause with nothing after it should also give a clear "is missing its ALU function" error instead of a generic one.

Right now this file and the micro-statement encoder each have their own copy of a `hex` helper in an anonymous namespace. The helper casts the int64_t to unsigned long long and formats it with "0x%0*llX". A negative origin, address or jump target therefore prints as its 64-bit two's-complement value. That value is unreadable, and it hides the real problem, which is that the user wrote a negative number. I plan to replace both copies with one shared `hex_text` declared in the diagnostics header, which is where the message machinery already is. It puts a "-" sign in front and formats the magnitude. I compute the magnitude as 0 - uint64_t(value) so that INT64_MIN does not overflow. In this file that means dropping the local helper and the <cstdio> include, then calling `hex_text` in `directive` and in both errors in `place`. Its output for non-negative values is the same as before. The header needs <cstdint> for int64_t.

While I am in the encoder, `mnemonic_clause` currently turns a missing name into code -1. That falls through to the "unknown" path, which has no name to quote. It should fail at the end token with "<keyword>= is missing its <what>" instead. Tests should pin down two cases. "IF OVR JUMP -1" reports "target -0x001 is outside page 0x000-0x1FF" at column 13. "L=PC ALU=" reports "ALU= is missing its ALU function" at column 10.